Writing a WebP picture, whether lossless from `save_picture` or lossy from `convert`, gives no sign of how far it has got and cannot be stopped once it starts. A large picture can take a while, so the bar stalls and a cancel goes unheard. The encode should report a share that rises toward the end. A requested stop should end it with an error, leaving the caller to remove the partial file.

The test I am adding calls `convert_picture` with an `EncodeWatch` that has two fields. `progress` takes a float share and `stop` is polled and returns true to end the work. I pass it alongside `PictureOptions` for both the lossless and the lossy WebP path. Today the WebP write runs without any way to report or be interrupted, so the watch has to reach the encoder for both paths. Probably the natural route is libwebp's progress hook, which is called repeatedly during an encode and can abort it. Forwarding the percent as a share and returning abort when `stop` says so fits that. Other formats can ignore the watch for now. Higher up, the built-in `img.webp` action should turn its cancel flag into `stop` and its progress callback into `progress`, so that a cancel mid-write leaves nothing behind.

The test should pin down several things. A 300 by 200 gradient yields at least three reports. They never go down, and the last is above 0.9. The output still loads. When `stop` answers true on its second call, the convert fails and `stop` is asked exactly twice, so no poll happens after a stop is honoured. I check both lossy and lossless in one loop and remove the first output before the stopped run, so the second write starts clean.